Launching a task table to the memory tool does not always write the table that was programmed. The launch reads the tool's status on the way, and that status read resizes the table to the tool's previous task count. So three prepared tasks can be cut to one, or one can be padded to three. Reading the table back also fails silently when a record holds a bad date or time, and gives no clear message when the tool has no tasks. Each launch should write exactly the table that was prepared. A read-back should take its size from the tool and say plainly what is wrong.

Today `CheckStatus` decodes the status and, whenever `TaskCount >= 1`, calls `table_.Resize(TaskCount)`. That made sense for a read-back, but a launch also reads the status, for the clock sync, just before it writes. So the table about to go out gets trimmed or padded to whatever the tool held from the previous run. `ReadTaskTable` then relies on that side effect: it reads `min(table_.Count(), kMaxStoredTasks)` records. When any record fails to decode it just returns false, so the user cannot tell a broken link from a bad record.

I will stop `CheckStatus` from touching the table's size. It still sets the channel count to 4. `ReadTaskTable` will take its count from `last_status_`, reading the status first if there is none yet. It caps that count at `kMaxStoredTasks`, which needs `<algorithm>` for `std::min`. A count below 1 throws `EMemoryToolError` with the no-tasks text, which the unit test expects as "В приборе нет заданий". A record that does not decode throws "Задание N в таблице прибора не читается: неверная дата или время", where N is the one-based index. I considered keeping the resize in `CheckStatus` and undoing it inside the launch path. But any other status read would still cut the user's table, so the count belongs with the read. Records are decoded into a local vector before `table_` is resized, so a throw leaves the caller's table untouched. A false return from a failed or short reply keeps that property too.

The unit test for status now expects the table to keep its size, which is 1 in that fixture. The existing read-back test has to call `CheckStatus` before `ReadTaskTable`. A new test should cover three status counts in turn: 0 gives the no-tasks error, 2 with a corrupt second record gives the record error and leaves the table unchanged, and 1 reads successfully. On the simulator, launching 1, 3, 2 and then 1 task should each leave exactly that table in the tool, and it should read back identical.